In hex display, a run of bytes that arrives after the line sat idle for a while is recorded only as the start of a new timed run. The display keeps wrapping it into the same rows as the bytes before it. So a burst that came seconds later can share a row with the previous burst, and the pause is invisible. The hex view should start such a run on a row of its own when the pause before it was long enough. This matters most when long captures are paged from the scratch file, where it still has to work.

Today the arrival-time store keeps, per line start, only the position in the text and the arrival time. Entries are encoded as varint deltas of position and zigzagged time in blocks. Sealed blocks go to the scratch file or stay in memory. The index holds each block's first and last entry for binary search. LineTimes already adds a hex run when data follows an idle period of at least kRunGapMs. But the length of that pause is thrown away. Only "a run began here" survives, so nothing downstream can ask where a sufficiently long pause begins inside some text range.

I want add() to take an optional idle duration, with 0 meaning "not kept". LineTimes passes the gap only when it reached kRunGapMs, and only for runs that follow hex. I need a query that returns the first or last line start in [from, to) whose idle time is at least a given gapMs. It should return only the position, since the segmenter just needs a cut point. LineSegments can then end a row at the first idle start inside a wrapped segment. When locating a position, it can back up to the last idle start before it.

For encoding, I don't want to spend a whole field on every entry when almost none have an idle time. So I shift the time delta left one bit, use the low bit as a flag, and append the idle varint only when the flag is set. Decoding reads the extra varint only if the flag is set. The read-back check should compare idle too, so a corrupt block still shows nothing rather than wrong values. Byte accounting must include the idle bytes. That includes the first entry of a tail, which previously counted a fixed 2 bytes.

Scanning every block for idle starts would mean reading most blocks back from the file. So each block carries the maximum idle of its entries, and the tail keeps a running maximum alongside it. The query can then skip any block whose maximum is below gapMs without decoding it. A static helper over decoded entries handles the rest. The tail's maximum has to be reset in seal() and clear(). Negative idle values get clamped to 0.

Tests should pin down a few things:
- Entries with and without idle survive sealing to memory and to a file, and decode identically.
- idleStartIn returns the first and last qualifying starts across several blocks and the tail.
- A threshold above a block's maximum skips that block.
- Pauses shorter than kRunGapMs are never recorded.
- A wrapped hex segment ends at an idle start, and next() continues from it.
- at() lands on the segment that begins at that idle start.